When connecting the database fails, the main window still enables the session lookup box, even though nothing is connected. It should stay disabled until the connection has fully succeeded. Separately, messages from the bids view and the archive view reach the main window without their kind, so warnings and errors look like plain notes. Users need to see which kind of message they are reading.

In CompleteConnect the first thing done after setApplicationServer is to enable name_session_LookCombo. Only then is the firm dataset reopened and the broker's registration number read, and active_connect set to 1. If any of that throws, the command-error path leaves active_connect at 0 and the connect command usable, but the session box is already enabled. The user can then pick a session against a connection that never finished. I considered disabling it again in the failure path. Moving the enable to sit after active_connect and noticeBoardCommand->setEnabled is simpler and keeps all the "connected" state changes together. I'm adding a short comment so nobody moves it back up. The failed-connect test should check that the combo is still disabled.

The message handlers are changing too. The window and the views now take a platform::MessageHandler that carries a platform::MessageIcon, and showMessage gains an icon parameter that defaults to None. The lambdas that pass TUniView and TUniArchView messages on to the window only take text, so they no longer fit the new handler. They need to take the icon and forward it to showMessage. Otherwise a view's warning would arrive at the window as a plain message. The test harnesses need the new handler signature, and a workspace test can record the icons it receives to check that they come through unchanged.